When the online update asks the draw service for one day, today's code stores the lines of a 200 answer that come before a bad one, and it does not check which day a line names. An answer that lists a different date, lists two draws for the day, or breaks off partway can therefore leave wrong or partial records in the history. The update should store a day's draw only when the answer holds exactly one draw line for the requested day. Any other answer should store nothing for that day. The user should be told why, with the offending line shown in a readable form.

Right now the `Reply::Draws` case in `DrawUpdater::collect` walks `bodyLines`, parses each line, and pushes `recordFor(parsed, day)` into the batch until a line fails. Lines before the failure stay in the batch, and the day is only marked incomplete. The line's own date field is never compared with the requested day. `recordFor` simply stamps the requested day on the record, so an answer for 1999 would be saved as today's draw.

I want to move this decision into `UpdateRules`, where the other network-free rules live. There it can be unit-tested without the updater. A `readAnswer` function will return either the day's records or a problem text, and it will never return both. The updater then just takes over the problem text and copies the records into the batch. Checking the date inside `parseLine` is the other option, but it would change what a parsed line means for every caller, so I keep it separate.

The date check needs care. `QDate::fromString` with "yyyy-MM-dd" would also accept "2026-8-22", so the field first has to match the exact digit pattern, either ISO or the older dd.MM.yyyy form. An impossible date like 2026-02-30 gives an invalid QDate, which does not equal the day. A second line is refused even if it repeats the first one exactly. The refusal messages quote the line, so control characters are replaced with "?" and the line is cut after 80 characters with a trailing " …".

Tests should cover one good line, the German date form, an empty body, another day, text where the date should be, an impossible date, a date missing its zeros, two draws, a duplicate line, and a good line followed by a bad one. Each refusal should store nothing. The new `UiText` lines, and the window tests that check the full message text, need updating as well.